Tests and benchmarks find checked-in files such as the schema, golden data and helper scripts through several differently named compile-time macros. Each target must be configured with its own macro, and the names drift between targets. I want one consistent way to resolve a path in the source tree or the build tree, so these helpers stop depending on per-target definitions.

This benchmark's Install helper writes a config and then builds the schema path as MOXEL_BENCH_SOURCE_DIR plus "/panel/files/db_postgres.sql" before calling dbupdate::Run. A sibling benchmark builds the same path from MOXEL_SOURCE_DIR_BENCH. The dbupdate test utilities use MOXEL_SOURCE_DIR, the harness uses MOXEL_HARNESS_DIR, the mail tests use MAILTEST_DIR, and the updater end-to-end test uses MOXEL_BINARY_DIR and UPDATER_BINARY. Each of these needs its own define in the build, and one wrong name breaks only that one target. So I am adding a small shared header under tests/support with SourcePath and BuildPath, which join a relative path to the checkout root or the build root. Here I include it and swap the macro for SourcePath("panel/files/db_postgres.sql").

The call returns a std::string, which fits the existing assignment to o.schema_path. The other callers move over the same way. Where mkdtemp needs a writable buffer, the string's data() replaces the char array. The build probably still defines the old macros, and those should be looked at and dropped once nothing uses them. A test should check that the resolved schema path exists and that dbupdate::Run succeeds with it.